Two places spin-wait briefly, and each has its own idea of what one spin step is. The scan/GUI handoff pauses the CPU on x86 and yields the thread elsewhere. The directory read-ahead lock retry pauses on x86 and does nothing at all elsewhere. We want one shared definition of a spin step that both use, so they behave the same on every platform and can be tuned in one place.

Right now TScanBridge has a file-local Relax() that calls __builtin_ia32_pause() on x86_64/i386 and std::this_thread::yield() on other platforms. ScanMessage uses it while it waits up to ScanSpin for FHandled, and customEvent uses it while it waits up to GuiSpin for FPublished. LockBriefly in the read-ahead code has the same x86 pause inline between try_lock attempts, but on other platforms the #if leaves nothing in the loop, so it just hammers try_lock LockTries times. Two copies that already disagree will keep drifting apart, so I'll move the step into a small shared header, SpinStep.h, and have all three loops call SpinStep(). This is better than making Relax() visible from ScanBridge, because Relax() has nothing to do with the bridge.

I still have to decide what SpinStep() does on non-x86 targets. Either LockBriefly or the bridge changes behaviour there, and a proper CPU hint on ARM is probably better than either a yield or nothing. Once Relax() is gone, ScanBridge no longer needs <thread>, but I should check that nothing else in the file uses std::this_thread before I drop the include. The spin bounds and the order of the handled/asleep handshake stay exactly as they are. For testing, the build must pass on x86 and on at least one other architecture, and the existing handoff and read-ahead behaviour must be unchanged, especially that the waits still end within their time or try limits.